The editor tests cover many user edits (Vary ranges, Undo, plain drags, Random) and check how each is saved and counted. They do not cover moving to the next program with the preset bar's next button in the editor. That gap means a regression in how a program change from the editor is recorded or saved would go unnoticed. The wanted outcome is a test case that clicks next in the editor and checks that the saved program becomes 1.

The tests collect screen points for the controls they click into an EditorPoints struct, which editorPoints() fills by taking the centre of each widget in editor coordinates. So far those widgets are the parameter bar's labels, its Undo and Random buttons, and the rate box. The editCases table then runs an optional setup step and an action step for each case. Each case also gives an expected count, an Edits kind and, optionally, a check on the Saved state. None of the cases touch the preset bar, so nothing checks that going to the next program from the editor is saved.

I'll add a nextProgram point to the struct, taken as the centre of product->getPresetBar().getNextButton(). That follows the same pattern as undo and random, so clicking it reuses the fixture's existing click helper and no new mouse code is needed. The new case needs no setup step. Its action is one click on that point. I expect a count of 1 and Edits::some, and the check asserts that s.program equals 1, on the assumption that the fixture starts at program 0. I still need to confirm that getPresetBar() and getNextButton() exist and are reachable from the test. I also need to confirm that the Saved struct has a program field.